The main window class has grown into one huge object. Every control on the screen is a public widget pointer on it: the graph canvas and its labels, the result tabs, the button row, the test column, the condition pages, the status bar and the test-run timer. Anything can reach in and change any widget, and the window tests depend on that layout.

I want the screen split into self-contained areas, each owning its own controls, so the window is easier to reason about. The window must still look and behave exactly as it does now, and the existing window tests should keep checking the same geometry, focus, enablement and visibility.

Today the window header declares a public pointer for nearly every control. That includes graMain, sstResult, grdResult, txtStatusBox, cmdQ, cmdClear, stbInfo, tmrAnyWork and the label arrays for the graph ticks. The window tests read and drive these directly: w->cboSetKind->setCurrentIndex, w->sstInfo->isTabVisible, w->cmdClear->hasFocus, w->tmrAnyWork->interval. Because the pointers are public members of the window, there is no boundary between the areas of the screen. The window's own code and the tests are both written against one flat list of widgets.

I am moving the widgets into panel objects, one each for the test column, status bar, graph area, result area and condition pages. The window hands out references to the panels through accessors. The panels keep their widgets private. For the tests, each panel offers a ForTests() view that returns its raw controls. A few alternatives are open. I could leave forwarding pointers on the window, but that keeps the flat public surface I am trying to remove. I could make the test fixture a friend of every panel, but that ties the panels to a test class. A named test-only view makes the test reach-through easy to spot and easy to search for, and the production interface stays narrow. The timer gets the same treatment: tmrAnyWork becomes private, with a StopAnyWork() call for real use and a const AnyWorkTimerForTests() that lets tests read isActive() and interval() but not restart it.

In the test file, every direct pointer to a panel control becomes a path through the owning panel. cboSetKind, fraMonit, fraAutoSave, lblCross, fraManual, chkReturn, cmdExtTare, lblMonit and related controls go through TestColumn(). graMain, cmdClear, chkGraphTry and cmdSavePicture go through GraphArea(). sstResult, cmdQ and txtStatusBox go through ResultArea(). sstInfo, optLoad, chkMaintainLd, fraDispCh, fraLoadCh and optDisp go through Conditions(). stbInfo goes through StatusBar(). The header probably only forward-declares the condition panel type, so the test also has to include the panel header before it can call members on Conditions(). The same applies to the panel tests, whose Page() and Leave() helpers use sstInfo and cmdClear.

The window header and source change in step with this. The window builds the panels, asks the graph panel for its canvas and tick labels, and binds the screen graph through those instead of through its own fields. The helpers for colour and twip geometry probably move into a shared place the panels can use. Anything else in the project that still touches the removed public pointers needs a look.

The edge case I care about is that nothing observable moves. fraMain stays a window member at QRect(8, 48, 1177, 769). The graph canvas must still land at QRect(56, 32, 584, 472), cmdClear at QRect(631, 535, 25, 25), and chkGraphTry's left edge at 392. The status bar must still sit along the bottom 25 pixels of the client area. When the window grows to 1500 by 1000, the graph must still stretch and the test column must stay flush right. The focus rule also has to hold across the move: commands still pass the focus to cmdClear, and printing still leaves it where it was.

The assertions themselves stay the same, and only the routes to the widgets change. That way the tests show that the split changed structure and not behaviour. They keep covering these points. Language switching restores the same texts. The load range captions follow the capacities. A running test disables cmdClear, cmdQ and the kind list, and ending it enables cmdClear and the kind list again. Switching the test kind toggles the condition tabs. The first activation leaves the timer inactive with an interval of 500. The controls of other machine configurations stay hidden under every kind and both languages.